When the player cannot write an event mark to the marks file, it beeps and the mark is lost. Instead, such marks should be kept and written before any later mark. When the player ends, or the hub names a different marks file, they get one last try, and any still unwritten are reported.

Today Grava_Marca builds the line with marksLine and hands it to appendMarksLine. If that append fails, janelas_->beep() is the only trace, and the line is gone. A file that is briefly unavailable, such as a folder on a network share, therefore loses marks with only a beep.

I mean to keep the beep but route the write through a member MarksWriter, marcas_. It holds failed lines per file and writes them ahead of each new line. It is built with true so that one missing folder level is still created, which the old test of appendMarksLine used to check. Since marksLine now comes from clock_text.h, the include of marcas.h goes, and that old append test goes with it.

Held lines need a way out. endPlayer and finishDetached go through endWindows. The 2129 handler calls lastTryOfMarks with the current Arq_Marcas, so marks held for other files get a last try. Anything still unwritten is shown once the handler returns, so the hub's answer is not held up. A test should show that a failed line is written ahead of the next one and that it is reported as lost after the last try.